The expected reports for the example decks live in tests/golden, far from the decks they belong to. Someone browsing examples/ cannot see what a deck should print. The example-report test also masks the run date and time before comparing, so the page-header clock is never checked. The expected report of each example should sit beside its deck as examples/NAME.rpt and be compared byte for byte, with the run clock pinned through SOURCE_DATE_EPOCH. Regenerating after a deliberate change should stay a one-variable step, now named for reports rather than golden files.

Today MatchesTheCheckedReport runs the binary on a terminal, types deck.dat and report.rpt at the prompts, passes the result through MaskClock, and compares it with kGolden + name + ".rpt". If FOOTING_UPDATE_GOLDEN is set, it rewrites that file first. Because of the masking, the date and time formatting in the page headers is never compared, and the frozen reports are not real output. I want to pin the clock rather than hide it. Setting SOURCE_DATE_EPOCH for the child process gives a fixed moment, 1204726079, which is 05-MAR-08 14:07:59 UTC. With that, the report can be read unmasked and compared whole. This depends on the binary honouring SOURCE_DATE_EPOCH and rendering it in UTC, so I still need to confirm that.

The command-line tests file already defines a ScopedEnv class that saves the old value, sets or unsets the variable, and restores it in the destructor. Rather than copy it, I'll move it into the shared session header so both test files use the same class. That header then needs cstdlib and optional. The command-line tests drop kGolden. Their Golden() helper keeps comparing masked text, but now reads examples/spread_design.rpt through MaskClock. Those runs don't set the clock, so masking is still right there, and the stored file now holds a real timestamp.

The frozen reports have to be regenerated with the clock fixed and moved into examples/. Otherwise the byte-for-byte comparison fails on the header lines. The update variable becomes FOOTING_UPDATE_REPORTS. The header comment should say these files are change detectors and should only change when an issue asks for it. The test should pin the exact bytes of each example report, including the fixed run date and time. It should also fail with a message naming the checked file, so a diff is easy to start.